Opening a file that is not a question bank, or one that is damaged, goes wrong when a log file or WAL mode is involved. The program writes the leftover log into the file and switches it back to a rollback journal, so it changes a file that was never a bank. It then only says the bank is unreadable, whatever the cause. Such a file and its log should be left exactly as they are. The user should be told plainly whether the file lacks the bank's tables or is damaged or not a database. The disk-full message should also name the file.

Right now `judgeWal` replays the log into a scratch copy and runs `quick_check`. It then checks that the log does not alter the schema or any table the program never writes. A file that is a valid SQLite database but has none of the bank's tables passes all of this. Its log gets judged as belonging, and `makeSelfContained` then checkpoints it and runs `journal_mode=delete` on the user's file. That changes a file that has nothing to do with us. When `makeSelfContained` fails it returns only a string, so the caller cannot tell a busy file from a corrupt one, and everything surfaces as `Unreadable`. The disk-full text also has no `%1`, yet `arg(fileName(dbPath))` is still called on it.

In `judgeWal` I'll check the replayed copy with `schema::missing` right after `quick_check`. A non-empty result means the file with its log in is not a bank. That is a different outcome from "this log doesn't belong", because in that case we would set the log aside. So the `Verdict` needs a second flag, `notABank`, and I'll reuse `why` to carry the comma-joined list of missing tables. Every other return then gains a `false` in the middle. Doing the check before the schema comparison matters, because a non-bank file whose log changes the schema would otherwise be judged as not belonging, and its log set aside.

`makeSelfContained` should return a small struct with `ok`, `damaged` and `error` instead of a bare string. The exclusive lock still has to be taken before the first read. I'll then do a real read of `sqlite_master` so SQLite opens the file and brings in its log. After that I can ask `schema::missing` on the live connection. If tables are missing, I report success and leave the journal mode alone. The header comment should say that a file without the bank's tables keeps its journal mode. The caller's later open will probably find the missing tables and report them. I prefer this over skipping the WAL handling entirely, because only after the read do we know what the file holds.

If the read fails, the same error path handles it with the read's own error. From the native code, 11 and 26 (corrupt, not a database) set `damaged` and give a "damaged or not a bank file" message. Codes 5 and 6 stay "in use by another program". Disk full now names the file. SQLite's own text stays on a second line.

The caller in `Store::prepareFile` has to change along with this. It needs a branch for `v.notABank` that records the reason and returns without touching either file. The `Repair` result has to be unpacked, with `damaged` remembered. `open` can then map these to `MissingTables` and `NotADatabase` instead of `Unreadable`. Those flags have to be reset at the start of each open.

Tests should pin down three things. A non-bank SQLite file with a leftover log is left byte-for-byte untouched, log included, and is reported as missing tables. A file whose header is garbage gives the damaged result instead of a generic failure. A normal bank with its own log is still taken in and switched back to a rollback journal.